The skin checker has to judge skins against the same element rectangles, clickable areas and menus that Knapro uses to cut a 275 x 116 window picture. Today that table lives only inside Knapro, so the checker has nothing to read from except its own copy, and two copies can drift apart. The table should belong to the kit's common core, with Knapro and the checker reading one source. Knapro's own code and tests should keep working under the names they use now, with the same values.

At present this header declares the whole element table inside namespace knapro. That covers the picture size constants (kPictureWidth, kPictureHeight, kTabCount), the Tab enum with MainWindowTab, EqualizerTab and PlaylistTab, and the ElementRect, TabDescriptor, ClickableArea, MenuItem and Element structs. It also declares the lookup functions: tabDescriptors, clickableAreas, elementMenu, controlDisplayName, elementForArea, elementForCommand and cutRectangles. The comment calls it the one source for clickable areas, overlay artwork, menus and every cut. It is only a source for Knapro, though, and the skin checker now needs the same rectangles. Tessel's skin pieces are being moved into the kit for the same reason.

I am moving the declarations, unchanged, into a kit header at common/core/elementtable.h under namespace kit. This header then only includes it and brings each name back into knapro with a using-declaration. I considered having the checker include Knapro's header directly, but that would tie a shared tool to one application's sources. I also considered renaming every knapro:: use to kit::, but that touches a lot of Knapro code for no gain. Using-declarations keep knapro::ElementRect and the other names as the very same types and functions as the kit ones, so nothing in Knapro has to change its spelling.

Tab is an unscoped enum, so I have to import each enumerator on its own, not only the type. Otherwise code that writes knapro::EqualizerTab stops compiling. AreaAction and MenuItem::Kind are scoped, so importing the type is enough for them. The defaulted friend operator== on ElementRect and Element is found by argument-dependent lookup in kit, so comparisons in Knapro still work. The old header used std::string in controlDisplayName without including <string>. The kit header should include it explicitly rather than rely on it arriving through another include.

The definitions have to move as well. If Knapro's source file still defines knapro::tabDescriptors or knapro::elementForCommand, those definitions would clash with the imported kit declarations. So the implementation file and its tables belong in the kit's core library, compiled in namespace kit. Knapro then links that library. I still need to check the build files for Knapro and for the skin checker so both pick up the moved source. The label rule in elementForCommand, which takes the tooltip of the matching area, moves with it unchanged.

Other headers or sources in Knapro may have relied on this header pulling in <cstdint>, <optional>, <span> or <string_view>. After the move they get those only through the kit header, which will include them because it needs them. Still, I should rebuild Knapro cleanly to catch anything that leaned on them.

For tests, the existing Knapro tests against knapro:: names should pass without edits. That is the main check that the values did not change. Those include cut rectangles per tab, elementForArea returning nothing for the visualization display and unknown areas, and click and menu labels agreeing. I would add a kit-level test that calls the same functions through kit::, so the checker's view is covered on its own. A static check that knapro::ElementRect and kit::ElementRect are the same type would make sure the alias never quietly becomes a copy.